The working's PDF export and its A4 preview should be produced by the program's own PDF writer instead of Qt's QPdfWriter. The PDF must look the same as before: the same ink in the same places when rendered. Text copied or extracted from it must be the characters that were typeset, so no ligatures or shaped glyph runs. The layout must also agree with what ends up on the page. A working whose matrix is too wide for portrait must still come out on landscape pages, in the file and in the preview. Printing to a real printer must keep working as it does today.

Today `typesetPages` takes a `QPagedPaintDevice`. It gives it 20 mm margins if it has none and lays the text out against `device.width()` and `device.height()`, less a footer of two footer-font lines. If a matrix will not fit even when set smaller, it turns the device itself to landscape. `pagePreview` and `workingBytes` each build a `QPdfWriter` on a `QBuffer`, set it up through `setUpA4`, and rely on that writer being a paged device. The preview reads its paper and margins back from `writer.pageLayout()`. `workingBytes` hands the writer to `printWorking`.

The program's own writer is a paint device but probably not a `QPagedPaintDevice`, so it cannot go through that signature. I split the work instead. The core `typesetPages` takes a `QPageLayout&` and a `const QPaintDevice&`. It computes the text area from `layout.paintRectPixels(dpi)` at the device's `logicalDpiX()`, and on overflow it turns the layout, not the device, to landscape. The footer height is still measured with the device's font metrics. The old paged-device overload stays as a thin wrapper for printers. It applies the default margins, copies the device's layout, calls the core, and sets the device's orientation from the result. That keeps `printWorking` behaving as before. I could have written an adapter that makes the PDF writer look like a paged device, but passing the layout explicitly is smaller and makes the orientation hand-off visible.

That hand-off is the edge case to watch. In `workingBytes` the layout may come back in landscape, so I must call `setPageLayout` on the PDF before painting, or the pages go out portrait with landscape content. In `pagePreview` the paper and margin rectangles must come from the returned layout, not from the PDF's original one. The A4 setup becomes a plain function that returns the layout, 20 mm margins in portrait, and is used in both places. Page painting moves into a small template over the device type, because the printer and the PDF writer share no paged base.

The fonts change for the PDF's sake. A PDF writer that emits each glyph as the character it stands for breaks as soon as shaping merges or reorders glyphs. The text is Cyrillic and Latin, which need no shaping, so I set `PreferNoShaping` and turn kerning off. That gives one glyph per character. I also set `PreferNoHinting`. The layout is measured on one device and drawn into the PDF, and hinted advances would make the two disagree. Both the body font (11 pt) and the footer (9 pt) go through the same helper, so they stay consistent.

The typesetting side changes with this. Probably matrices on pages become single painted objects, and the width cache is keyed per font, so the body's metrics must come from the same unshaped, unhinted font. I should check that the screen path, which lays out without pages, still looks right without kerning, and that no `QBuffer` or `QPdfWriter` users remain in this file.

A test should print the same working through Qt's writer and through ours, then render both with poppler. Comparing ink on a coarse grid of cells stays tolerant of rasterizer hinting. It should also compare `pdftotext` output, so extracted text matches and contains the Bulgarian numbers, not broken glyph codes. A working with an over-wide matrix should produce a landscape page size in the exported file and a landscape-shaped preview image.